Today the only way to get the eight-emoji row is from a session key, because the safety code is always derived from it. Other features need the same emoji rendering for four bytes they already have, such as a code tied to an identity. They should be able to show those bytes in the same familiar emoji alphabet, and safety_emoji must still give exactly what it gives now.

Right now safety_emoji does two jobs in one function. It derives a fresh key from the session key under sas_label. Then it walks the first four bytes of that result, and for each byte it looks up the high nibble and then the low nibble in a 16-entry emoji table, joining the emoji with single spaces. The rendering part is useful by itself, but the derivation step makes it impossible to use without a session key. So I'll split the table and the nibble loop into a separate function that takes exactly four bytes. safety_emoji then becomes the derivation followed by a call into it with the first four bytes of the derived key.

Duplicating the table elsewhere would risk the two alphabets drifting apart, which is why I'm splitting rather than copying. Using a fixed-extent span of four keeps the length at eight emoji and means callers can't pass the wrong size. The header needs a declaration and a short doc comment giving the high-then-low nibble order. Tests should pin that order and the spacing with a known input, for example that 0x00 gives the first table entry twice and 0xFF gives the last entry twice. They should also check that safety_emoji's output doesn't change.